Several data-file loaders (track plan, trains, stops, routes) each repeat the same steps: find the file ignoring letter case, create it with default contents if it is missing, then read it. The copies differ slightly and are easy to break. I want one shared behaviour that every loader uses.

Today `GleisplanDatei::LoadTrackPlan` does the case-insensitive lookup only when the exact path is missing. It then creates the folder and saves `EmptyPlanLines()` atomically, and only after that calls `LineReader::ReadLines`. `ZugDatei::OpenZuge` does the same but ignores the result of `mkpath`. `HaltestellenDatei` has its own local `lesen` helper, which takes a `Programm&` it never uses. I will add `LineReader::ReadLinesCreating(path, whenMissing, error)` beside `ReadLines`, so the missing-file rule sits with the reading code. Each caller then reduces to one call on `FindPathNoCase(path)`. `lesen` goes away.

Edge cases: a failed `mkpath` now aborts everywhere, but leaves `error` empty, so the dialog may show nothing. An existing file must be read unchanged. In `LoadTrackPlan`, the error path still shows the dialog and sets `GleisplanLadeFehler` through the remaining else branch. `FindPathNoCase` probably returns the exact path when it exists, which is worth checking. Tests should confirm that a missing file is created with the given lines and read back, and that a file with different casing is found and left as it is.